The output devices (screen, printer) and the preview viewer interface still reach into the report layer. They include the custom report header and the report's plain-text, markup and unit headers just to get a printer setup, cancel a run and measure tabbed text. So the device code cannot be built or tested without the whole report class, and the layering runs the wrong way. I want the output side to depend only on a narrow view of "the report being shown" and on platform-level text helpers. Drawing, previewing and cancelling must behave exactly as they do now.

Today `TppScreenDevice` asks its viewer for `ViewedReport()`, which returns a `TppCustomReport *`. It uses exactly two things from it. In `ResetDisplay` it hands `&report->PrinterSetup()` to the current page, and in `CancelReport` it calls `report->Cancel()`. Its text drawing calls static helpers on `TppPlainText` (`ConvertTabStops`, `TabbedWidth`, `JustifyLine`) and uses markup constants from `report/text_markups.h`. The printer device and `drawn_lines` (`RemoveAll` with `TppTextMarkups::ParagraphEnd`) do the same. None of this needs a full report. The dependency exists only because the helpers live under `report/` and the viewer interface names the concrete class.

My plan is to put a small abstract `TppDeviceReport` in `output/device_report.h` with a virtual `Cancel()` and a `ReportPrinterSetup()` accessor. `TppCustomReport` will inherit it next to `TppProducer`. The viewer interface forward-declares `TppDeviceReport` and returns it from `ViewedReport()`. I give the accessor a distinct name rather than making `PrinterSetup()` itself virtual. `TppCustomReport` already has `PrinterSetup()`, probably used widely and maybe with a mutable overload, so I leave it alone. The override just returns `PrinterSetup()`, and `Cancel()` becomes an override. I also considered having the devices call back through the publisher. That would change control flow, while the interface keeps the control flow at every call site unchanged.

The text helpers move to the platform layer as `TppPlainTextLines` in `platform/plain_text_lines.h`. `text_markups.h` and `units.h` move into `platform/` as well. The screen device, printer device, `drawn_lines`, text measuring and the parser test then update their includes and qualified names. `graphics_color.h` also moves under `platform/` for the viewer interface. The report header now includes `platform/units.h` and `output/device_report.h`.

`TppViewer::ViewedReport` can no longer stay inline in its header. The header probably lacks the complete `TppCustomReport` type, which is needed to convert `m_report` to the base pointer. So the body goes into the .cpp, which still includes `report/custom_report.h`. The mock viewers in the tests change their return type and stored pointer type to `TppDeviceReport *`. The viewer's page painting now gets its image through a `platform::CanvasImage` lookup instead of a `dynamic_cast` to `ImageCanvas`. It still needs to return early when the image is missing.

Edge cases are the null report paths. `ResetDisplay` must still skip the printer setup, and `CancelReport` must do nothing when no report is viewed. Tests should pin down three things. First, a screen device given a fake `TppDeviceReport` applies that report's printer setup on reset. Second, `CancelReport` forwards to `Cancel()`. Third, both paths tolerate `nullptr`. The existing memo, tab-stop and full-justify drawing tests for screen and printer should pass unchanged, which shows the helpers kept their behaviour after the move.